Clicking a cell in the teacher grid opens its add/edit menu for any user. The same holds for other grid actions, whatever access level the command table sets for them. Raising the cell click's required level should block the menu for users below that level and tell them which level is needed. The grid's menu should also be tied to its window name, so that access rules can find it.

Today CTeacherGrid::OnGridLButtonDown checks only that the hit column and row fall inside m_aTeachers and m_aTimes before it builds the cell's menu. Nothing looks at the command table, so a site that raises the grid cell click for kWindowTeacherGrid has no effect. I want the click to go through the same guard the other grids are getting. That guard is RoadRuns(kCmdGridCellClick), which probably shows the "Access denied" message with the needed and current levels when it refuses. I put it as the last condition of the existing early return. That way an out-of-range click never reaches the guard, and a refused click offers no dialog. RegisterTeacherGridMenu also has to pass "CTeacherGrid" to ui::RegisterMenu, so the menu is known by its window. To make that symbol visible outside, I close the anonymous namespace before the function and reopen it afterwards for the helpers such as Minutes. I also add the CommandTable and WindowMenus includes.

The test raises the click rule for kWindowTeacherGrid to level 9. It sets the user to level 8, clicks a valid cell, and expects no dialog plus exactly the denial text. It then sets the user to level 9, clicks again, and expects exactly one dialog. Afterwards it resets the globals.